Two windows each define their own private helpers for adding named menu items and menus, and the two menu helpers behave differently. In the start-current window, creating a menu does not place it anywhere, so every menu and submenu needs a separate step to attach it. In the other window, the menu is attached to the bar when it is made. This duplication is easy to get wrong and drifts over time. Both windows should build their menus through one shared helper, with the same object names, captions and menu order as before.

In the start-current window, `addItem` adds an action to a menu and sets its object name. The local `addMenu` takes a plain `QWidget` parent and constructs a free-standing `QMenu` with that parent and an object name. It never inserts the menu, so `createMenu` must call `MainMenu1->addMenu` for File1, Graph1 and Help1, and `Graph1->addMenu` for the SoftStarter1 and Autotransformer1 submenus. The other window's `addMenu` takes a `QMenuBar` and calls `bar->addMenu(caption)`, so its menus are attached at creation. Both helpers have the same name and the same job with different contracts, and that is why they should share one definition in `ui/menus.h`.

I'm adopting the attach-on-create behaviour, because it removes a step that is easy to forget. The shared `addMenu` will probably need to accept either a menu bar or a menu as its parent, since Graph1's submenus hang off a `QMenu`. All the explicit `addMenu` calls in `createMenu` then go away. If any of them stayed, the menu would be moved to the end of its parent.

Attaching earlier does change when each menu enters its parent, so I checked the order. File, Graph and Help are still created in that sequence on the bar. Inside Graph1, SoftStarter1 and Autotransformer1 now land at the point where they are created rather than after their items are filled in. Nothing else is added to Graph1 in between, so their positions relative to MinimumStartCurrent1 and StarDelta1 stay the same. The lookup of the bar's overflow `QToolButton` still runs after every menu is in place. Object names still go through `QString::fromLatin1`, which matters for anything that finds actions by name. Any other window that kept its own copy of these helpers still needs a look. A test should build each window and check three things: the ordered list of top-level menu titles, the ordered entries of Graph1 including both submenus, and that each named action and menu can be found by its object name exactly once.